The Session constructor's member-initializer list wraps oddly: after `exporter` and `entry` on one line, `importer` sits alone on the next. It reads like a leftover from when the importer was added. Please reflow it to match the surrounding layout so the initializer list is consistent and easier to scan.

Session's constructor packs most members two or three to a line: `tipSearch` and `backtest` share one line, and `exporter` and `entry` share the next. Apart from `update` and `app`, only `importer(model, services, browser)` is pushed onto a line by itself. It was probably appended without reflowing, so it looks like it has some special role when it does not.

This is a pure formatting change. I will join `importer` onto the `exporter`/`entry` line, which still fits the width the neighbouring lines already use. I keep the member order exactly as it is, because the initializer list should keep following declaration order, and `update` and `app` still come after `importer`. I change no arguments, so behaviour is untouched and no test is needed beyond a normal build. A formatter run would give a similar result, but I won't touch the other lines.